When a conversion's result is written into a folder that other users can also write to, the program trusts the hidden temporary file's name from start to finish. Someone else can remove that file and put a different file, or a link, in its place while the encoder runs. The program would then check, and give the final output name to, something it never wrote. The result should only be checked and renamed while the hidden name still names the very file the program made. Otherwise the conversion should end with a clear message saying the result was taken away and not kept.

Right now `CreateTemporaryOutput` makes the hidden file with `O_CREAT | O_EXCL`, so the name is fresh when it is made. After that it hands out only the path when the folder keeps no locks: if `FileLock` answers `Unknown`, the descriptor is closed and the caller is left with a name it has to trust. In that case the caller's claim record is built from `::stat` on the name. `ClaimOutput` then renames by path with `renameat2(..., RENAME_NOREPLACE)`. That stops it replacing an existing output, but it never asks whether the thing at `temporary` is still the file written there. The gap is that the identity of the file lives in a descriptor we throw away or never consult.

My plan is to keep a descriptor for the whole run and compare against it. `CreateTemporaryOutput` gets an optional `unlocked` out-parameter. When locking is `Unknown` and the caller asks for it, the fd is kept and given back there instead of closed. I add `O_NOFOLLOW` to the open as well. A small `NamesFile(path, fd)` compares `fstat` of the fd with `lstat` of the path: same device and inode, and a regular file, so a link planted under the name never matches. `ClaimOutput` gains an optional `written` fd, defaulting to -1 so existing callers keep today's behaviour. When it is given, every attempt checks `NamesFile` before the rename and fails with a `TakenAway` message if the check fails. There is still a window between that check and the rename. So after a successful rename I check the new name too. If it no longer matches, I unlink what was renamed and report the same message rather than leave a foreign file under the output name. I also considered renaming through the descriptor, but there is no rename by fd, so checking the name on both sides of the rename is the practical option.

Callers have to follow. `FileConversion` keeps `unlocked_` next to `lock_`, closes both in its destructor, and uses a single result fd for the claim's `fstat`. It also passes that fd to the encoder job and checks `NamesFile` before `MediaTracks::Read` opens the file by name in `BeginCheck`. The settling of kept claims probably needs a mark on the file as well, because an inode can be handed out again. That part sits in other code that still needs a look.

Tests should pin down several cases. `NamesFile` is false once the hidden file has been replaced by another file or by a link. `ClaimOutput` with `written` refuses to rename a replaced file, leaves the output name free, and sets the `TakenAway` text. The normal path still returns the wanted name. With `unlocked` passed, a folder without locks yields an open descriptor rather than a closed one.